The next/previous picture commands reach into the whole main window object. They need only a few things from it: the picture being opened, the status line, input holding and the opening code. Because they depend on the full window class, they cannot be exercised or reused without building everything that class drags in. The other picture-view code is also moving off the full window. These two commands should work against the narrower view of the window that the rest of the picture code now takes. They should keep reporting exactly the same messages and outcomes as today.

Right now step takes an F_main& and uses it for four things. It asks picture_being_opened for the current path. It calls f.report with F_main::Outcome::done for the "no picture is open" and "first/last picture in the folder" cases. It constructs an InputHeld over the window, and it calls open_picture_file and reports that result when the message is non-empty. next_picture and previous_picture only forward +1 or -1. None of this needs the window's whole surface. picture_being_opened and open_picture_file are now declared on const ViewRoom&, and PictureOpening carries ReportOutcome instead of F_main::Outcome. So this file no longer compiles against the old signatures anyway.

I'll switch step, next_picture and previous_picture to const ViewRoom&. The reports will go through room.report with ReportOutcome::done, and the include of form/F_main.h becomes form/view_room.h. InputHeld probably accepts a ViewRoom now, since the recent-menu code builds one the same way. I still need to check the declaration in held_input.h. I could keep F_main& at the entry points and build the room inside with f.view_room(). That would leave the header tied to F_main, though, and defeat the point. Callers that wire the menu actions must pass a room instead; I need to look at where next_picture and previous_picture are connected and at the header declaring them. Taking the room by const reference is fine because report is callable on a const room. The recent-menu code already relies on that.

The behaviour must not move. The empty-path case still says "No next picture: no picture is open." The end-of-folder case keeps the file name, "last"/"first" and the native-separator folder path. An empty opening message, which means a cancelled open, still reports nothing. A test should drive next and previous with no picture open, at each end of a folder, and in the middle. It should check both the status text and the outcome.